When a query fails, the Oracle error it raises does not say which client call failed. A failed parse, execute or fetch all look the same, whether the session runs on the newer handle-based interface or the older OCI7 one. That makes logs and bug reports hard to act on. Each query error should name the call that returned the failure, matching what the session's own errors are starting to report.

There is also a second problem. After an OCI8 execute, the statement type is read from the wrong attribute. It reflects the last client call rather than the SQL command, so it needs to be corrected too.

Today `raiseError()` takes no arguments and hands the session, `m_error`, `m_status` and the query to `RaiseOracleError`. `raiseOCI7Error()` does the same with `m_cda.rc`. Every failure site funnels into these two, so by the time the error is built, the call that failed is gone. The call sites are the prepare step, the execute in `executeCore`, the fetch in both `executeCore` and `fetchRows`, and `oopen` in `openCursor`. The session side is moving to a `checkCall(status, callName)` and a `QD_OCI` wrapper, and `RaiseOracleError` gains a call-name argument. The query's overload of `RaiseOracleError` has to accept it as well, and I still need to check that it does.

I'll give `raiseError` and `raiseOCI7Error` a required `const char *callName`. Each site then passes the name it actually used. The name often depends on runtime state:
- Prepare is `oparse` under OCI7, otherwise `OCIStmtPrepare2` when `m_stmtFromCache` is set and `OCIStmtPrepare` if not.
- The execute failure is `OCIStmtExecute` or `oexn`.
- The OCI7 fetch inside `executeCore` is `ofen` when a cursor variable is bound and `oexfet` otherwise.

`m_cursorVariableBound` is cleared right after the lock block. So the name has to be captured inside the lock, before the reset, not worked out later in `raiseError`.

The OCI8 fetch is written out twice, once in `executeCore` and once in `fetchRows`, both choosing between `OCIStmtFetch2` and `OCIStmtFetch` depending on which entry point is loaded. I'll pull this into one `fetchArray` helper that leaves the status in `m_status` and returns the name of the call it used. The helper is the only place that knows which entry point was chosen. I could instead route these calls through the session's checking wrapper, but that would be wrong. End of data and a truncated value still deliver a usable array, so the fetch status is inspected with `acceptableFetchStatus`, not checked. `oexn` likewise keeps its status for the array DML row count. I'll say so in comments next to those calls so nobody "tidies" them into a throwing check later. The query's own `checkStatus` goes away, and any remaining callers have to be converted to pass a name.

On the execute path, after `OCIStmtExecute` the code reads `OCI_ATTR_FNCODE` into `m_sqlType`. That attribute is the code of the last client call, not of the SQL command. The attribute that fits is `OCI_ATTR_SQLFNCODE`, so I'll switch to it and note why beside it. The OCI7 branch, which takes `m_cda.ft`, stays as it is.

Some edge cases. In `executeCore`, `call` starts empty. That only matters on the OCI8 path with `execIters != 0`, where no fetch happens and `failed` stays false, so the empty name is never used. In `fetchRows` it starts as `ofen`, which covers the OCI7 branch. An `OCI_INVALID_HANDLE` status still throws the plain "Invalid handle" exception without a name. The `m_afterQueryPending` handling at the top of `raiseError` is unchanged.

Tests should pin down these points:
- A syntax error names the prepare call, with the cached versus uncached variants kept distinct.
- A runtime failure names `OCIStmtExecute`, or `oexn` under OCI7.
- A fetch failure names whichever of `OCIStmtFetch2` and `OCIStmtFetch` the library provides.
- Reaching the end of rows or fetching a truncated value still raises nothing.
- After executing a SELECT and a DML statement, `m_sqlType` holds the command's own code rather than the execute call's.